On the very first start, before any window layout has been stored, the program lays out the tool-window columns beside the work window and saves that as the default layout. New users therefore open to a cluttered screen instead of the canvas alone. On top of that, whenever the user shows or hides a tool window, or the main window moves or is resized, the work window gets re-fitted between the tool windows and jumps around. The first start should keep the windows as the program opens them, with the canvas alone and the tool windows hidden, and make that the default. A tool window the user shows, hides or drags should leave the work window where it is.

Today mainWindowShown first calls watchToolWindows, which installs this object as an event filter on every TToolingForm found through FSlots. If the layout manager is empty, it then calls setDefaultWindowPositions(true) before storeCurrentPositionsAsDefaultLayout. So the stored default is the arranged column layout, not what the program actually opened. The eventFilter turns every Show or Hide of a tool window into scheduleWorkWindowFit. mainWindowGeometryChanged calls the same function. scheduleWorkWindowFit defers fitWorkWindowBetweenToolWindows to the next event-loop turn, guarded by FFitPending and applicationClosing. The result is that the work window resizes itself in response to ordinary user actions.

I'll take the automatic fit out entirely. That means dropping the event filter, watchToolWindows, scheduleWorkWindowFit and FFitPending, and the call in mainWindowGeometryChanged. I considered keeping the filter and only skipping hides, but the request is that show, hide and drag all leave the work window alone, so there is nothing for the filter to do. fitWorkWindowBetweenToolWindows itself stays, and its header comment should say it runs when a layout is applied, when the windows are arranged and when the workspace is followed. arrangeToolWindows still ends with it, so Reset Window Positions still produces the columns. On the first start I only store the current positions as the default and then apply it as before. I'll add a comment saying why the columns are not set up there. The follow-the-workspace timer in mainWindowGeometryChanged keeps its own FFollowPending logic unchanged.

Several program tests assumed the first start showed the tool windows and hid them by hand. The tile-map and layers tests lose that step and their TToolingForm include. The layers test should now simply open the window from the Options menu. The window-layouts test can no longer assume the preview is visible. It should show it through miShowAnimationWindow and reactivate the main form before checking the active drawing area. A useful additional test would show and hide a tool window and check that the work window's geometry does not change.